GUI tests that need keyboard input build key events by hand and feed them straight to a control's handler. This skips the real input path, so it cannot tell how a dialog behaves when someone actually presses Enter or types. The tests should press keys through the X server the way a real keyboard does.

Right now the dir-compare test that leaves the dialog with Enter focuses the list's mouse window and pushes a hand-made wxEVT_KEY_DOWN through its event handler. That only works because CDirCompareDlg binds OnKeyDownResultList on the generic list to press the default button. So the test checks a workaround that we wrote ourselves, not the toolkit's own Enter handling. I want the test helper header to offer a way to show a dialog and give a control the keyboard, to press a key with modifiers, and to type ASCII text. The key presses and the typing should go through wxUIActionSimulator so that events travel through X like real ones.

The modal hook never shows the dialog, so the helper must show it and raise it itself. Bare Xvfb has no window manager, so after that the window has to take the focus itself before the control's SetFocus means anything. Each action should then pump events so the test sees what follows. With real keys in place, I can drop the OnKeyDownResultList binding and check whether Enter in the list still reaches Exit through the dialog's default-button handling. The Enter test should pin down that this still ends the dialog.